The login VPN test keeps its own private log-capturing class, while the dialog tests keep a near-identical one in a header tied to the wx dialog helpers. Tests outside the dialog should share one thread-safe log capture without pulling in dialog support, so the duplicate can go.

Right now `CapturedLog` is declared in the header that also holds the LoginDlg runner and forward-declares `wxListCtrl`. Its methods (`Contains`, `LineWith`, `WriteLog` under an `ryMutex`) are not yet defined in the shared support source. The VPN test redefines the same idea as `LinesLog` with `std::mutex`. I want the declaration in the lighter support header, next to the other socket and message fakes. That header then needs `ryLog.h`, `ryMutex.h` and `<initializer_list>` itself, and the dialog header keeps everything else. I'd rather move the existing class than promote `LinesLog`, because `CapturedLog` already has `LineWith` and other tests already use it.

The VPN test then uses `CapturedLog` and can drop `<cstring>`, `<mutex>` and the `ryLog.h` include. That last one is probably still reachable through the support header, but I should check. There are two behaviour differences. The failure message loses the full `Text()` dump. Also, `LinesLog` honoured a positive `maxLength` and `CapturedLog::WriteLog` does not, so I need to look at whether any caller passes a limit. The existing test should still pin down "Socket closed from 127.0.0.1" appearing in the log.